The IsamDamaged test fixture builds its "addr" database with three records by itself: fields Name and City, a "Primary" index on Name, and records a, b and c. Other tests probably need the same database. The setup should live in one shared place so that every fixture builds the same database instead of keeping drifting copies.

Right now IsamDamaged::SetUp does everything inline. It calls isamcreate on file("addr") with Name and City and block size 512, defines "Primary" over Name, and adds three Values rows, asserting at each step. Then it closes the database and snapshots the data file into sound_. I want that construction in IsamTest as a helper that leaves the database open through an out-parameter. Tests that want to keep working on the open handle can use it, and IsamDamaged can still close it itself. The helper reports failures with ASSERT. An ASSERT inside a void helper only returns from that helper, not from SetUp, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop setup there.

To move the helper, IsamTest has to sit below the helpers it uses, such as Fields, in the shared header. I also spell the row type as a vector of strings rather than Values, since that alias may not be visible there. The helper's comment should record where the records land in the data file. Damage tests probably rely on those offsets, so the existing IsamDamaged cases should still pass against the same bytes.